The shared procedures module still leans on the one all-in-one station context for everything: the connection, the log-on component, the transaction re-validation flag, holiday state and a cached server time. It also pulls in line-edit widget code just to attach key filters. So any procedure can only be used or tested by standing up the whole station, and a non-UI module drags in UI helpers. Each procedure should depend only on what it actually uses. Behaviour for callers of the no-argument forms must stay the same. The line-edit filter helpers should live with the UI.

Today three of the shared procedures with a default form forward to an overload that takes the station context. RevalidateTransactionUser reads ValidateUserOnTransaction and LogonComponent from it. ServerNow needs the connection and also writes ServerDateTime back into it. IsHolidayToday gets the connection and the holiday fields the same way. IsDoctorCode and CheckHMOAccount only need the connection, but they still fetch it from station(). The module also includes QLineEdit so it can offer installNameFilter, installUpperFilter, installSetFilter and installKeyFilter.

The root problem is that the station context is a single bag of unrelated state. The wider restructuring splits it into a session (connection, per-user flags), hospital settings (SeaFarer, holiday state) and the installed component set. The message service moves into core as well. This module has to follow, otherwise it is the last thing keeping the old context alive. I could pass the session or the component set into the overloads. But RevalidateTransactionUser only needs a bool and a LogonUser pointer, so I take exactly those. A test can then pass false, a null pointer, or a fake logon without any global setup. ServerNow just takes the connection. IsHolidayToday takes the connection and core::HospitalSettings, because that is where the holiday flag, HolidayName and HolidayGreeting belong now. The no-argument forms become the only place that touches the globals: core::session(), core::hospitalSettings() and components::installed().LogonComponent.get().

Dropping the ServerDateTime side effect from ServerNow is the one change in behaviour. Its return value is unchanged, but anything that read the cached ServerDateTime after a call will no longer see it refreshed. I still need to search for readers of that field. Each one should either keep the returned value itself or call ServerNow again. The header comment about "also kept as ServerDateTime" has to go with it.

The key-filter install helpers move out to a UI-side header, KeyFilterUi. That lets this file drop QLineEdit. The header comment on KeyFilterEventFilter should point readers there. The validator and event-filter classes stay here, because they are plain Qt objects. Every file that called installNameFilter and the others now has to include the new header; the outpatient search form is one of them. The MsgBox calls, including ShowApplicationError, now use core::MsgBox, core::MsgIcon and core::MsgButtons. The forward declarations in the header swap StationContext for core::HospitalSettings and components::LogonUser.

There are some edge cases in RevalidateTransactionUser that must hold exactly. With the flag off, nothing is called, even if a logon component exists. A null logon returns quietly. A cancelled prompt comes back blank after trimming and must leave EmployeeCode as it was. Any exception is swallowed so the save that asked for re-validation carries on. In IsHolidayToday, the flag is never reset to false within a run. That lives in unchanged code and now writes to the hospital settings object instead.

A test should pin down several things. For RevalidateTransactionUser with a fake LogonUser: it makes no calls when the flag is false, it updates the code when a non-blank answer comes back, it leaves the code alone for a blank answer, and it survives a throwing ValidateUserID. ServerNow should return the Tdate field from the connection it is given. IsHolidayToday against a connection returning a row should set the flag and names on the HospitalSettings passed in, not on the global one.